When an audio device's callbacks stop coming, for example because its JACK server freezes or the device stalls, the engine reports it and stops audio. Then it stays stopped even after the device answers again, so the user has to restart playback by hand. Where the program can tell that the device is back, playback should start again on its own, and say so once. The report should say when that will happen.

Today streamFailure() returns only a text reason. It covers two cases: the stream ended, as when its server went away, and callbacks that have been silent for kStalledMs plus four block durations. The caller cannot tell these apart, but only the stall can recover. I am giving streamFailure a bool out-parameter, stalled, cleared on entry and set only on the silence path. That way checkAudio can remember which device stalled without parsing the message. I rename the local duration to silence so it no longer clashes with the new parameter.

There is a second problem. The first callback logs its line straight from the audio thread. After a resume, that call happens on the real-time thread. I am switching it to queueLogLine, which defers the write, so the next log line on the start path writes it out, and the command-thread check does too.

Tests should pin down several things. A stall is reported as "stopped asking for audio". Nothing restarts while the stall lasts. Playback resumes once, for JACK with or without a hanging close and for ALSA with a hanging close. ALSA whose close returns never resumes. The queued log line must still appear.